Several test files each read a gate data file and put a server's address in place of every "{SITE}" marker, and each does it with its own copy of the same loop. Tests should share one way of loading these files, so a fix to the substitution lands everywhere at once.

Today the GateFiles fixture's GateFile opens the data file under PX_GATES_TEST_DATA plus "/gatefiles/", reads the whole thing in binary, and swaps every "{SITE}" for site.URL(""). The gate-author helper GateFile does the same under "/gateauthor/" with a plain site string. SiteGateFile in a shared header repeats the logic a third time. I am moving the read-and-replace into one helper beside FormDecode, FileForSite, which takes a path and an address string. That header then needs fstream and iterator. SiteGateFile becomes a thin wrapper that passes site.URL(""). The fixture calls SiteGateFile, since it already holds a FakeSite. The gate-author helper calls FileForSite directly, because it only has a string.

Behaviour should not change. The read is still binary, the replacement still covers every occurrence, and a missing file still gives an empty string. The existing EXPECT_FALSE(text.empty()) checks stay to catch that. One edge case: the loop searches from the start each time, so an address that itself contained "{SITE}" would loop forever. That was already true and stays so. The current gate tests passing unchanged is the real check.